When the handout list is filtered, nothing in the pane says so. The grid looks like every copy out, the printed list does not say what it holds, and the only way back to the full list is to open the filter dialog and close it again. The pane should show, beside the grid's caption, how many lines are listed and whether a filter hides some. The printed list should name the filter, or say that it holds every copy out. The grid's context menu should offer "Filter aufheben" to show everything again.

Today showVergaben takes only the lines, so the pane forgets which filter produced them. RefreshVergaben with askFilter builds its condition and passes the lines on, and a refill without the dialog applies no filter. Nothing keeps the filter to tell the window or the printout. I give showVergaben an optional HandoutFilter that defaults to none and store it in m_filter. Callers that pass only the lines then mean every copy out, and any refill without the dialog naturally clears the filter. shownFilter exposes it read-only. I keep the filter itself rather than the SQL condition string. The tests expect readable wording such as "Datum ab 05.03.2026" or "SchlüsselNr beginnt mit „a1“", and that wording should come from the typed values, not be parsed back out of SQL.

For the window, I don't want to move Label3 or change its text. So lblFilterStand sits as a child inside Label3, right-aligned. An eventFilter on Label3 keeps it at the caption's full size on every resize. showFilterState refreshes it, and it must run on construction, after setTexts (the wording is translatable), and whenever lines are shown. mnuFilterAufheben is a QAction on the grid with ActionsContextMenu, run through guarded. Its click shows every copy out again. listNote gives the print code its header text: which filter, or every copy out, plus the line count.

Edge cases are an empty result under a filter, which should still say filtered and show zero lines, and a dialog closed on a refusal, which lists all and should clear the filter. Tests should check the note text for each filter row. They should also check that a plain refill and the context action both leave shownFilter empty.